The tool's test file is becoming hard to read and maintain. Some fixture archives are built with long builder chains that the formatter spreads over many lines, and one inline archive is hard to take in at a glance. Several checks repeat a case the table already covers. Others tie this file to things outside the command-line surface: a JSON helper's internals, raw PNG header bytes, and values baked into the demo data files. I want the file trimmed so that each behaviour is pinned once, through what the tool prints and writes for fixtures built in the test.

The tool tests include json_writer.h for one reason. A standalone JsonQuote test calls tool::JsonQuote directly and compares escaped output for quotes, backslashes, control characters, a NUL and a multibyte sequence. Everything else in the file drives the binary through RunTool and inspects out, err, the exit code and the files written. The JsonQuote case therefore tests a helper, not the tool, and it makes this file depend on an internal header. I will drop that test and the include. Whether escaping is pinned at the unit level somewhere else still needs a look. The dump test here already feeds a string containing a tab, a quote, a backslash, a NUL and high bytes through the tool, which probably covers the cases that matter most end to end.

Two tests start by reading demo archives: env on Demo("pbd/readermp01.PBD") and maps on Demo("pbd/reader.pbd"). They compare against long literal strings of the demo's exact values, such as fog colours, wind figures and the first map record. Those assertions break whenever the demo data changes, and they test the data as much as the tool. Both tests then go on to build their own small archives (kSmall, and a hand-made maps stream with bad records), and those already exercise the printing paths. I will cut the demo-based halves.

In the usage-error table, "dump a b" produces the same "expected 1 argument, got N" message form that the zero-argument case already checks. The render --size 4097 row repeats the "from 1 to 4096" message of the size-0 row. Dropping these loses the explicit upper-bound probe, so I accept that the table then only checks the lower side of that range. The picture test reads bytes 24 and 25 of the PNG to assert 8-bit RGB with no alpha. The QImage load that follows checks size and colours but not the stored bit depth, so this is a real narrowing. I still prefer to stop asserting raw header offsets in this file.

The rest is layout. kValues and kGapped are builder chains that clang-format breaks one call per line. Wrapping each in an immediately invoked lambda keeps the calls on a couple of lines while staying a const namespace-scope Bytes. I have to make sure each chain keeps the same order of calls. kValues must still be list(6), the ten-byte text, integer(-5), then the three reals. kGapped must still have its gaps and the ' ' padding, or the dump expectations shift. In the diff test, "moved" becomes a local ArchiveBuilder that is filled in one statement and whose standard() is called at the point of use in the cases table. The same three entries in the same order give the same bytes. The values.prd contents in RefusesAndWritesNothing become a named kFiveAb beside kSmall and kNoInfo, so the setup line fits on one line.

Nothing in the tool's behaviour changes. The package test in the desktop suite gets a similar tidy: a named MIME type constant, and one joined list of matching file names instead of a per-name boolean table.

To check all this, the remaining tests must pass unchanged against the existing tool. Above all, the dump, diff and pack tests that depend on kGapped, kValues and the moved archive must still see byte-identical fixtures. If any expectation there shifts, a builder call was reordered or lost.